The command-line option parsing code no longer matches the formatting style the rest of the sources follow. Several statements run past the line-length limit, and long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the test and benchmark sources, every time, which buries real changes under whitespace noise. I want these sources brought in line with the formatter so it leaves them untouched. The behaviour, help texts and messages must stay exactly as they are.

CliOptions::parse builds a QCommandLineParser with level, vendor, lang, catalogue, json, csv and pdf options, handles --version by printing the application name and version, checks the positional command against check-catalogue, rdp, query and vdi, and maps --level and --lang through pick. The logic is fine. The problem is layout. The vendor and csv option declarations, the version print, the command check and the --lang lookup are each written on one long line or wrapped by hand with continuation alignment. The --level call lines its map entries up under the opening brace. None of this is what the formatter emits, so it reflows the file on every run.

There is nothing to fix in behaviour. I only want the text in the shape the formatter gives it. For the vendor and csv options, that means breaking right after the opening parenthesis and indenting the arguments one level, not aligning them under the first one. The version print breaks before the final `<< '\n'`, with the continuation aligned under the first insertion operator. The command check splits so that `&&` starts the continuation line, and the `contains(` call wraps its argument. In the --level call, the value and the brace-initialised map each go on their own indented line. The --lang declaration breaks before the `=`. These are the formatter's choices for binary operators, assignments and argument bin-packing. Matching them exactly is the goal, so it is better to run the formatter than to hand-tune the result.

I could instead add formatter-off guards around these regions, or loosen the style so the hand layout passes. Either would keep two conventions in the tree and push the same problem onto the next edit. The other sources have drifted the same way. The size helper and the workedSizings call in the rules tests need reflowing. The chained ternary in stepUp needs realigning, and so do the string rows in workedSizings_data. In the reports tests, sampleCatalogue, enabledActions, squeezed and the copiedReport_data rows are affected. The measurement code needs it around RdpSizing::calculate and the empty while body in startup. So I will reformat all of them together rather than only this one.

The risk is small, but I want to be sure no token changes. Every string literal keeps its text: the option names, the help sentences such as "Processor vendor: intel, amd or both.", and the usage error messages. The same goes for the order of options passed to addOptions and the exitStatus values. A wrap inside a QStringLiteral would change the help output, so I will confirm that the long csv description still sits intact on its own line. The same care applies to the test data strings in the other files, where spacing inside the literals, such as the seven-space padding before a percentage, must not be touched. Only the whitespace between the literals may move.

Once the sources are reformatted, running the formatter again should produce no changes. That is the real check. If the build or CI has a format check, it should now pass on these files. If it has none, adding one probably needs a look separately.

For tests, nothing new is needed for behaviour. The existing command-line and report tests should pass unchanged, since the parser's accepted commands, option values and error texts are the same. What should be pinned down is idempotence: a dry run of the formatter over these sources reports nothing. The --help and --version output could also be compared before and after, to confirm that no literal was altered by the reflow.